When a download stalls and the updater retries, the rate line keeps showing the old speed or nothing at all, so the user cannot tell that the transfer is being retried. The line should show which retry this is, such as 2 of N, and clear that note once bytes flow again or the stage ends.

Today CTransferGauge only knows about stages and bytes. BeginStage starts the line, OnBytes feeds the meter, and EndStage hides the line, but only if a stage was active. RunWithRetries sends a note through ShowTransferNote, but the rate line itself says nothing about the retry. I want to give the gauge a retry note, stored as a string under m_cs. That mutex already guards m_fnRemaining. Next to the string I want an atomic m_bNote flag, so OnBytes can check it cheaply on every chunk without taking the lock. Line() appends the note when one is set. NoteRetry shows the full line when a stage is active, and the bare note when none is.

The edge cases are in the clearing. The first bytes after a retry must drop the note. If no stage is active at that point, the line has to be blanked explicitly, because no tick will redraw it. EndStage must also clear a pending note and blank the line even when m_bActive was already false, or a stale "retrying" would stay on screen. The downloader has to call NoteRetry before it waits. A test should check three things: the note appears with the right counts, it vanishes on the next OnBytes, and EndStage clears it whether or not a stage was active.